Key codes and settings indices are hard-coded as bare numbers in several places: the game driver, the solver's session, and the controls and world-rule tests. Each file declares its own copy, such as 90 for Z, 37 and 39 for the arrows, and 5 for the sound setting. These copies can drift apart and are hard to read. Each key code and setting index should be defined once, in a shared place, and every place should use that one definition.

Right now the GameDriver keeps its own constants in the anonymous namespace: kConfirmKey as 90 for Z, kLeftKey 37, kRightKey 39, and kSettingSound 5. StartGame presses and releases the confirm key to leave the menu. HoldKeys presses or releases the arrow keys when the wanted state differs from left_ and right_. The solver session does the same with kActionKey, kLevelSide and kSettingSound. The tests repeat kLeft, kEscape, kSoundSetting, kHelpSetting and kSide. These all mean the same few values, and nothing keeps them in step. I want the key codes in a host key-code header that every user includes. The setting indices and the level side should come from the shared game headers, which are probably the framework ones this file now includes in place of the host app and program headers. I still need to check that kSettingSound, kSettingHelpOff, kSettingScheme and kLevelSide are really exported from there.

The driver's behaviour must not change. kKeyZ, kKeyArrowLeft and kKeyArrowRight have to resolve to 90, 37 and 39. Otherwise StartGame stops reaching kScreenPlaying and HoldKeys stops steering. The driver's kSettingSound is dropped, and any remaining use of that name should now resolve to the shared one, which I need to confirm. The existing tests should catch a wrong value. The Controls test checks that each key does what the controls promise, and WhilePausedTheRoundStandsStill drives Escape and the arrow keys. Both should still pass, and that pins down the mapping.